The per-game result only records how many rolls took place. It does not record which faces came up, or how many faces the dice source actually drew, including retries. Both are wanted in the result so that dice fairness and the consumption of scripted dice can be checked per game.

Right now Spielzaehler::Gewuerfelt increments ergebnis_->wuerfe and skips rolls once the scripted dice in wuerfel_ are exhausted. Beenden stores the abort flag and swaps the protocol text into the result. Nothing records the distribution of faces shown. Nothing records how many values the dice source handed out, and that count can exceed the number of counted rolls, because a roll may take several tries. The source is changing to tally every face it yields per game (gezogen_, reset in NeuesSpiel, indexed by pelu::Augenzahl of the returned value). I copy that tally into ergebnis_->gezogen in Beenden, alongside abgebrochen. Separately, Gewuerfelt counts the face it reports in ergebnis_->gezeigt, indexed by wert. I put the increment after the Aufgebraucht check so that phantom rolls stay out, matching wuerfe.

The two tallies answer different questions: gezeigt covers faces the game actually used, and gezogen covers everything drawn. Keeping both and not deriving one from the other is deliberate. Indexing by wert assumes gezeigt has room for every face value. I still need to check the array sizes in the result struct. Tests should pin down several things: with a scripted list, gezeigt matches the counted rolls and its entries sum to wuerfe, gezogen includes draws for rolls that were retried, and an exhausted list adds nothing to either tally.